On Linux the browser cleaner advertises browsers that have no place on this system. The filter bar draws a WebKit chip and a Chromium chip titled "Chromium (Arc, Chrome, Brave)". The screen header lists Safari, Arc and others that can never be found here. Chips, chip titles and the header should name only browsers that the catalogue actually lists a Linux location for. A family with no such browser should not appear at all. Today the screen promises cleaning that cannot happen on this platform.

At the moment BrowserFamilies only answers membership through `contains`, and it lists every family through `allCases`. The view builds a chip for each of those families, and `filterBarWidth` counts spacing for all of them. The chip titles and the subtitle from `CleanerScreenRules::browserSubtitle` are fixed text that names macOS-only browsers. What a browser can really do on Linux lives in `BrowserCleanerService`: each catalogue row's `linuxPaths` and each gecko profile root's `linuxProfilesFolder`. Nothing in the family code reads them, so the UI and the data drift apart.

I'll derive all of it from those tables instead of keeping a second hand-maintained Linux list. `browsersWithPlaces` collects browser names that have a non-empty Linux place, deduplicated and in catalogue order. `drawnFamilies` keeps `all` unconditionally and keeps any other family only if at least one of those browsers belongs to it. `title` builds the chip text from those browsers too. It reduces each browser to its first word after dropping "Google", "Microsoft" and "Browser". It skips a word equal to the family's own name or one already shown, so Chromium and Chrome Canary don't repeat. It stops at two names and falls back to the bare family name when none are left. This BrowserFamily file now has to include the service header, and I need to check that doesn't create an include cycle.

Other code has to follow. The view should build chips from `drawnFamilies` and size its spacing with that count. `browserSubtitle` should list browsers from `browsersWithPlaces`, skipping variants that start with an already named browser plus a space, and capped at eight. Tests should pin down several things. Chrome and Firefox are present, while Safari and Arc Browser are not. Every family is drawn exactly when some browser with a place belongs to it, so WebKit is gone. The titles read "Chromium (Chrome, Brave)", "Gecko (Firefox, Zen)" and "All Browsers". The header leaves out Safari, Arc, Chrome Canary and Orion. The chip-width expectations in the screen test also need updating, since the fewer chips now fit without compacting.